Every loop-style circuit class repeats the same boilerplate. Each has a kSymbols table, accessor methods that return its rung, right and left component blocks, a DrawBallModel that draws the ring, the supply bars, an optional rung and then each glyph, and a DrawDiagram that passes the same blocks to DrawLoopDiagram. The parallel-bulbs-with-one-resistor circuit is one of them. Because the same block is named in several places, a change to a circuit's layout means editing several spots that can drift apart. I want each circuit to describe its layout once and keep only the behaviour that really differs: how energy is released at each load, plus labels and glow.

Today CParallelBulbsOneResistorCircuit repeats its layout four times. kSymbols lists kBottomRightResistor, kBottomLeftBulb and kRungBulb. RungBlock, RightBlock and LeftBlock return those same constants. DrawBallModel draws the ring, the supply bars and the rung, then the glyphs for the left bulb, the right resistor and the rung bulb. DrawDiagram calls DrawLoopDiagram with kSymbols and true. Energy release is split across three virtuals. ReleaseAtRung calls ReleaseBothHalves with m_glow1. ReleaseAtRight calls GiveUpHalf on m_bHalf1 with -10 and 0.1. ReleaseAtLeft bumps m_glow2 and then gives up m_bHalf2 the same way. The sibling circuits (three bulbs, bulb plus resistor, two bulbs in series, two resistors in series, the variable resistor) follow the same pattern, so this is a base-class refactor applied to all of them.

My plan is a constexpr CLoopLayout passed to the CLoopCircuit constructor, with designated fields rung, bottom, seriesLeft and bFunnel. The base class can then own the ball-model drawing, the diagram and the block lookups. For this circuit I set rung to kRungBulb, bottom to kBottomRightResistor, seriesLeft to kBottomLeftBulb and bFunnel to true. The old DrawDiagram passed true here, while the two-component series circuits passed false. Those now also set bFunnel to true, so this flag probably does not map one-to-one onto the old boolean argument. I need to check what bFunnel controls in the base before I trust the diagrams to come out unchanged. I chose a data layout over keeping the virtual accessors because the blocks are compile-time constants. Only the variable resistor needs a block that changes at run time, and it routes wall changes through SetResistorWall, so the base probably lets a circuit update its stored layout.

I also fold the three release hooks into one Release(CElectron&, Load). That keeps the hook count fixed whether or not a circuit has a rung. Load::Rung gives the rung behaviour, Load::SeriesRight gives the right-hand resistor, and the default case covers the left bulb. That is fine as long as the base only sends this circuit Rung, SeriesRight and the left-series value. Using default instead of a named case means any other Load value would also light m_glow2, which is worth confirming against the enum. The glow handling, BuildLabels and DrawGlow stay as they are.

A test should check that Release produces the same energy and glow results per load as the old per-load hooks did. m_glow1 should grow only at the rung, m_glow2 only at the left bulb, and the right resistor should touch no glow list. It should also check that the ball model draws the rung and all three glyphs, and that the diagram matches its earlier rendering.